The loans report's temporary sheet registers its database name and password in the process-wide session singleton. This ties it to global state, so tests cannot run it against a session of their own. The sheet should instead register in a session its caller supplies.

Today LoansSheet makes a temporary folder and a fresh name and password. It registers both through Session::instance() and then builds its Table without saying which session the table belongs to. Other table holders, such as CollectionsTables, AddressBookTables, UserDefinedTables, JournalTables and ToDoTables, now take a Session&, and so do loans::Lending and Table. The sheet is one of the last places still reaching for the singleton. I could keep a default that falls back to the instance, but that would let callers quietly mix two sessions. So the constructor takes Session& first, and the header comment says that the name and password live in that session for the run only.

The one caller in LoansWindow passes *m_context.session. The report test case also needs the session threaded into its lambda. A test should check that the sheet's name and password land in the passed session rather than the global one, and that the report still reads from the sheet opened through it. Whether the destructor unregisters anything still needs a look.